Saving to WAV already goes through a replacing save. If the disk fills up, the source can't be read, or the user cancels, the existing target file stays untouched, no temporary file is left behind, and a clear message is shown. The other output types (FLAC, Ogg, Opus, MP3), and WAV named with an upper-case extension, should be held to the same guarantee and show the same messages. A failed or cancelled export in any format must never destroy or truncate a file the user already had.

The WAV path is already covered. The existing cancel test checks that the old file survives, that no temporary file remains, and that the message "Waveファイルの作成を中止しました" is shown. Nothing holds the other formats to that promise. Whether each of their writers goes through the same replacing save or opens the target directly still needs a look, and any writer that doesn't must be moved onto it. That is the work outside this test file. What I want here is one test that fails for any format that breaks the promise.

I'll loop over the extensions ".WAV", ".flac", ".ogg", ".opus" and ".mp3". The upper-case ".WAV" checks that extension matching doesn't send that name down some other path. For each one I seed the target with three known bytes and run three faults. The first is a full disk, made by setting the capacity just 64 bytes above what the files already use. That needs a small `used()` helper that sums the size of every file's contents. The second is a read failure on "/w/big.wav" after 1 << 20 bytes. The third is a cancel after one busy step. After each write I check three things: the file list equals the snapshot, the target still holds {1, 2, 3}, and the last line starts with the expected message. The two failure messages end in a newline followed by the target's path, so I only append the path when the message ends in '\n'. The cancel message has no path. I check with rfind(..., 0) so that text after the prefix is allowed.

The faults are stateful, so I reset capacity and read failures to UINT64_MAX after every case. Otherwise one fault would leak into the next. The cancel is consumed by the single write, probably. I compare against the snapshot taken after seeding, so that a temporary file with any name shows up as a difference.